The test library's helper that writes a generated track names its parameter `spec`, which reads too much like the `TrackSpec` type it holds and makes the body harder to follow as more server tests come to rely on it. Give the parameter a clearer name in both the declaration and the definition, with no change in what the helper writes.

`TestLibrary::AddTrack` builds a `demo::DemoTrack` from the given `TrackSpec`. It copies path, title, artist, album, genre, composer and seconds, takes the seed from `seed_++`, and fixes the format at `Mp3Format{22050, 1, 32, -1}`. It encodes the track once, writes those bytes `repeat` times into the file under the library root (creating parent directories first), and then writes the tags. Everything that changes here is the parameter's name. I am renaming the parameter and leaving the `TrackSpec` type alone, because callers such as the scanner tests and the new contract tests build it with brace initialisers. Renaming the type would spread to every call site for no gain.

I rename the parameter in the header declaration too, so it matches the definition. I need to catch every use in the body, including the output path, the `seconds` field and the `repeat` loop bound, so nothing is left pointing at the old name. Behaviour stays the same: seeds, file contents and tags come out identical. The existing scanner tests and the contract tests built on this helper should pass unchanged, and a clean build is enough to pin the rename down.